When key lock is switched while a player is sounding, the sound dips briefly before the new path takes over. That dip is an audible gap. The switch should instead go smoothly from the one sound to the other, with no click and no gap. The song's position must still run on correctly.

Right now RenderPart watches for KeyLockReady(offline) differing from locked_ while playing. When that happens it sets fadeDir_ = -1, so the sound fades out and restarts where it is heard, through the lock or not. The two paths are only a few milliseconds apart, so a fade-out and restart is more than the switch needs, and it leaves a dip. A path change with the resampler already crossfades buffers, and key lock should work the same way. In Produce I'll render this buffer on the old path into a new buffer, switch_, which sits beside other_ and feed_. Then I rewind the reader, or resync the resampler, to the frame from HeardPosition(), start the lock the new way, render again and CrossfadeFrom the old output.

The restart logic gets pulled into StartKeyLock, so that restart_ and the switch share it. Its declaration goes in the header. The API comment has to change from "dip" to "crossfade". The test should pin three things: no click from the second-difference check, no 128-frame window far below the tone's level, and the position tolerance tightened, since there is no longer a fade-out and restart that could let it drift.